Reaches of a season are now worked on several threads at once without the mutex that used to serialize them. The chi-square code's incomplete gamma functions call lgamma, which writes its sign to a variable every thread shares, so concurrent reaches race on it. The computation must be thread-safe and give the same values.

Right now serie_gamma and fraccion_gamma compute the log of the gamma function with lgamma. Besides returning ln|Gamma(x)|, lgamma sets the global signgam. When the reach workers held sin_reentrada, only one reach touched it at a time. With that lock going away, two threads evaluating chi-square probabilities at once both write that shared variable. That is a data race even though the code never reads the sign.

The fix is to call lgamma_r, which returns the same value and writes the sign into a local the caller passes. I put that in a small static ln_gamma wrapper so both call sites stay readable and nobody reintroduces plain lgamma. I keep the existing series and continued fraction unchanged instead of rewriting the log-gamma by hand. The arguments here, a and a+1, are positive, so the sign is always positive and can be thrown away. lgamma_r is a glibc/BSD extension, not in POSIX, and how the build exposes it still needs a look. A test should check that gamma_incompleta_q gives the same values as before and stays clean under a thread sanitizer with reaches run in parallel.